Across the test suite, the waits that poll for a worker, job or message-loop condition have fixed millisecond deadlines: 10, 20, 30 or 60 seconds. On slower or heavily loaded machines, such as CI runners or sanitizer builds, these waits can run out before the work finishes, and the tests fail spuriously. The timeouts should be adjustable from one place for the whole suite, so a slow environment can allow more time without editing each test.

In this dialog-form test file, the time budget is computed in three places. `pumpUntil` takes `limitMs` (default 20000) and adds it to `juce::Time::getMillisecondCounter()`. The two tests that wait for `dialog.isRequestDone()` to go false while sleeping 1 ms add a literal 20000. Other test files do the same thing with their own literals. If I raise the numbers by hand, some files will be missed and the fix will not hold. So every deadline should go through one helper from `tests/support/TestTime.h`, `TestTime::ms (n)`, which can scale the nominal value for the environment. The loop shapes stay exactly as they are; only the budget passes through the helper.

I keep the explicit `(juce::uint32)` cast on the helper's result, so the addition stays in the counter's unsigned type whatever the helper returns. The 10 ms dispatch slices and 1 ms sleeps are poll granularity, not limits, so I leave them unscaled. The scaling must not hide real hangs: a stuck condition still fails the test, just later. Tests whose assertion depends on the deadline passing are the ones that need a second look. For example, `ASSERT_FALSE (dialog.isRequestDone())` must only ever fail because of a real bug, not because of a longer window. With the default scale, the existing tests should still pass with the same timings.